Large LAS outputs break. When a well's header starts beyond the 32-bit byte range, its STRT offset is stored in a 32-bit integer. The depth range is then written at the wrong place, or the seek fails. Files past 2 or 4 GiB must get correct STRT/STOP values.

WriteLasHeader records file.Tell() into a std::int32_t strt_offset and returns it. WriteDepthRange later takes that 32-bit value and seeks back to it to overwrite the 58 bytes of the STRT and STOP placeholders. When a well's header begins past what 32 bits hold, the offset is truncated. The overwrite then either lands inside earlier data or fails. The file stays the same length, so nothing obvious flags the corruption.

The offset has to be 64 bits end to end. It needs to change in the header declarations and definitions, and in WellState::strt_offset, which carries it between the two calls. Tell and Seek on DiskFile also need to move 64-bit offsets, probably through fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. Otherwise widening these signatures alone does nothing. On POSIX, an offset wider than off_t should fail rather than wrap. Any other place that stores a Tell() result into an int32 still needs a look. Tests should check that offsets beyond 4 GiB are told and reached. The existing seek-and-overwrite test should keep passing with a 64-bit offset.